When several numeric targets are scored against the same features, whether a call may jitter the shared scaled features in place depends on a "will a later target read these again?" flag. Today that flag lives inside the state shared across targets. It has to be carefully saved whenever that state is reset for a new feature frame, which makes it easy to break. The per-call fact should be stated on each call instead. The feature column selection should be made once for all targets rather than repeated per target. Results must not change.

Right now `SharedFeatures` carries a `read_again` field next to the cached arrays. The relevance loop sets `shared.read_again = t + 1 < targets.size()` before each target. When `prepare` sees a feature frame different from `shared.given`, it replaces the struct with a fresh one, so it has to stash `read_again` first and put it back. Later it reads `shared.read_again` to choose between jittering a float64 copy of `shared.scaled` and jittering `shared.scaled` itself. The flag is not shared data. It describes one call, and keeping it in the cache couples the reset logic to it. If someone removes the save and restore, the reset silently sets the flag to false. An earlier target would then jitter the scaled array that later targets still read.

I'll drop the field and pass `read_again` as an argument through `start_native_mutual_info` into `prepare`. `prepare` can then reset `shared` plainly and branch on its argument. I considered keeping the field but excluding it from the reset. That still mixes per-call intent with cached state, and it would still need a comment to explain. The header comment on `SharedFeatures` and the declaration need updating to match.

In the caller, `k` and `cols` don't depend on the target, yet they are recomputed on every iteration. `X` is selected only once, from whatever `r.cols` held first. I'll compute `cols` once before the loop, give it to each `r.cols`, and select `X` from it, so every target visibly uses the same columns. With one target, `read_again` is false and the only call jitters in place. A test should score several numeric targets together and check that each result matches the result of scoring that target after the same earlier draws. In particular, an earlier target must not disturb what a later one reads.